The include blocks in the kernel test files are out of alphabetical order. "layout/kernel_id.h" sits above "kernels/...", and the "support/..." test helpers sit in the middle of the "rux/records/..." headers. Each file should list its includes in plain sorted order so the formatter and include-order checks pass cleanly and later edits give small, predictable diffs.

This test file's project-include block is hand-ordered. "layout/kernel_id.h" comes first, ahead of "kernels/raw/green_disparity.h" and "kernels/raw/sve_1_0.h". The four "support/" headers (frame_builders, log_capture, record_values, untouched) come right after "rux/kernels/raw_kernels.h", in front of the "rux/records/algo" and "rux/records/isp" headers. Sorted byte-wise, "kernels/" comes before "layout/", and "support/" comes after everything under "rux/". So I move kernel_id.h below the two kernels headers and the support group to the end of the block. The standard headers above and the namespace below stay as they are.

I am only reordering, not adding or dropping any header. That should be harmless as long as none of these headers depends on include order. Probably none does, but it still needs a build to confirm. The sibling nr, io and stream test files need the same sort. Where a test file pairs with a header in the sort, that header either moves to the top in its own group (bayer_nr.h in the nr test) or moves down into the sorted block (stream_kernels.h in the stream test). No test changes. A clean compile and the existing tests passing is the check.